When I replace one table from an interchange file, a file that turns out to have no rows for that table (most likely the wrong file) counts as a successful import, and nothing tells me so. The user should get a clear message that the file had no rows for the table and it was left unchanged, and the import should not count as a success.

Today ImportWithBackup takes a Backup_before_import copy and then calls ImportInterchangeFile, passing the caller's result pointer straight through. Emptying a replaced table happens in the reader at the table's first row, inside the import's transaction, so a file without a block for the table, or with an empty block, never touches it. The outcome still comes back ok, and the user can't tell a wrong file from a real replace. I'd rather check in the wrapper than in the reader. The reader already reports the count in ImportResult.rows. When mode is Replace, tableFilter is non-empty and rows is zero, I show a plain message that names the table, add a kNoRowsForTable string, and set ok to false.

Because the caller's result may be null, I read into a local ImportResult and copy it out afterwards. backupPath must still be set. A test should run Replace on "man" with a good file, a file with no man block, a block with only an empty row, and a duplicate rowid. It should check that ok is right in each case and that man either holds exactly the file's rows or its old rows. pairs must stay untouched every time. The user should see exactly one message in each failing case: the new text for the two empty-file cases, and the reader's own error, which mentions the line, for the failing row.